When a recording is converted, the caller learns only "ran to its end" or not. A conversion whose MP3 was asked for but never made, because the encoder is missing, failed, or produced a file of the wrong length, counts as success, just like a full one. A run the user stopped looks exactly like a real failure. Callers therefore cannot tell a complete result from a partial one, or a user's stop from an error. I want a conversion to say which of these happened: everything made, ran through but no MP3, failed, or stopped.

Today `Converter::ConvertRecording` returns a bool. The header comment says it is true when the pipeline ran to its end, even if the MP3 stage failed. That one bit has to cover four cases. If plover is missing, fails, or writes an MP3 whose duration falls outside the `kMp3Tolerance` whole seconds, the result is still true. The stop test ends in false, the same value a decoder failure or a refused recording gives. Any caller that wants to know more has to look at `output().mp3_path` and `ui_.StopRequested()` itself and repeat the reasoning the converter has already done.

I could leave the bool alone and let each caller work out the rest from the output and the UI. That spreads the same rules over several places, and it depends on each caller knowing that an empty `mp3_path` only matters when `mp3_output` was set. I would rather have the converter decide once. So `ConvertRecording` will return a four-valued outcome: converted, MP3 missing, failed, stopped. The existing body has many early `return false` paths. I keep it intact as a private bool `RunPipeline` and give `ConvertRecording` a thin wrapper that classifies the result afterwards. This leaves the pipeline's control flow untouched.

The order of checks in the wrapper matters. A stop is checked first, so a stop always reports as stopped, whether it interrupts the decoder or plover and whether or not the pipeline returned. Otherwise, a pipeline that did not reach its end is a failure. A pipeline that did reach its end but had `mp3_output` set and left `output_.mp3_path` empty is "MP3 missing". Everything else is converted, including the case with no outputs at all, where `mp3_output` is off.

There is a subtlety with "MP3 missing": the WAV and the MP3 go into place together, and neither does when the MP3 was asked for and failed. So this outcome does not mean a WAV was placed. The missing-plover test expects `output_path` to be empty. The enum's comment should say that `output()` names whatever did go into place.

This test file mostly swaps `ASSERT_TRUE`/`EXPECT_FALSE` for comparisons against the specific outcome. The comparisons pin down each mapping:
- Unsupported formats, decoder failures, children that cannot start, a child still running that has to be ended, refused recordings (the recording as its own output, a held file, FIFOs), size refusals, and an unwritable output all give failed.
- A stop in either kestrel or plover gives stopped, still with no messages and no output paths.
- Missing plover and plover failing give MP3 missing.
- The duration check depends on the case: MP3 missing when the file is rejected, converted when it is kept.
- In the table of failures-with-reasons, the bool `converted` field becomes an outcome field.

I also rename the first test to describe what it exercises instead of a kind number.

Outside this file, every caller of `ConvertRecording` that tests the bool needs a look. It probably needs to branch on the outcome, for example to stop a batch on a stop and to note partial results separately from failures. The same set of changes also touches other things that are not part of this concern:
- Copying outputs into place moves to link-or-copy.
- The scratch file names are renamed.
- Two includes change.

Those are covered by their own tests.